Two fuzz targets for the .doc reader each carry their own copy of the same harness. One feeds raw Word 6 files; the other packs the WordDocument and table streams behind a 4-byte length prefix. Both repeat the same steps: route inputs with a compound-file signature to the full OLE reader, check that the character count does not exceed the input size plus one, dump the document, and swallow SourceError. The copies can drift apart. I want that shared behaviour written once, with each target keeping only its own raw-input parsing.

Today this target wraps the input in a span and handles compound files itself. If CompoundFile::hasSignature is true, it copies the bytes into a vector, builds a CompoundFile and runs readDocDocument. Otherwise it reads a little-endian 32-bit length from the first four bytes, clamps it to size - 4, and splits the rest into the two streams for readDocStreams. Every path that reaches a reader ends in a local check() that traps when characterCount() exceeds inputSize + 1 and then calls dumpDocument. Everything sits in a try that ignores SourceError. The Word 6 target has the same scaffolding word for word; only its fallback, readWord6Document, differs.

I'll move the signature dispatch, the check, the dump and the exception handling into a shared helper, readDocInput, in a fuzzing-only header. It takes the input span and a callable that turns non-OLE bytes into a StoredDocument pointer. A callable suits this better than a flag or a target-specific enum: the fallbacks have nothing in common, and the helper should not need to know either reader. Because this fallback can also reject an input, I let the callable return nullptr when there are fewer than 4 bytes, and the helper must skip the check when that happens. The lambda therefore names unique_ptr<StoredDocument> explicitly so both return paths share one type, and this file needs <memory> instead of <vector>.

Edge cases to keep: a length field larger than the remaining bytes is still clamped, so subspan(4, length) and subspan(4 + length) stay in range, and a short input still returns 0 without calling any reader. A quick test should run both targets over a handful of inputs: an OLE file, a raw stream pair and a 3-byte blob. Neither target should trap, and each should behave as it did before the move.